The header comments for Project describe their failures with bare numbers: Layer raises 5, Calculate raises 6, LayerInsert raises 513, and LayerDelete raises 512. A reader cannot tell what these codes mean without looking them up. The comments should name the symbolic error constants callers actually compare against, so the documentation reads the same as the code and stays consistent with the other design classes.

Today the Project header documents its errors as raw integers. Layer says any key outside 1 to NbLayers raises 5. Calculate says an out-of-range cost or total raises 6. LayerInsert says a key outside 1 to NbLayers + 1 raises 513. LayerDelete says a missing layer raises 512. The same numbers appear across the sibling design classes (GelVRX, SSR, the AASHTO layer) and the arithmetic helpers, and those are being moved to names in the same pass. I'll use base::errInvalidArgument for 5, base::errOverflow for 6, and the core-qualified core::kErrInvalidLayerIndex and core::kErrLayerMissing for 513 and 512. That matches how a caller outside the core namespace would spell them, which is why I use the qualified form here instead of the bare kErr names the Frimaz headers use.

This is documentation only. Behaviour, bounds and signatures stay as they are. The layer's 768 in LayerInsert stays numeric for now, since I'm not naming a constant for it in this pass. I should confirm the core:: constants actually carry 512 and 513 and are reachable from code that includes this header. A test should check that the thrown codes equal these constants, for example LayerDelete on a missing key and LayerInsert with key 0 or NbLayers + 2, so the comments can't drift.